The procedurally drawn wooden board back does not look like real wood. Its grain lines come from a symmetric sine, so each line is dark at its centre and fades the same way on both sides. Real growth rings brighten slowly across the year and end in a sharp, thin dark line of late wood. The lines also all have roughly the same weight and wander more than straight-grained board wood would. I want the board texture to read as straight-grained light wood with convincing rings. The tile must still repeat seamlessly and must not alias.

Today `Brightness` builds a grain coordinate `g` from `u` plus a small warp. It then takes `pow(|sin(pi·(g·11 + 0.8·band))|, 14)` as the line term. That gives a symmetric bump that repeats 11 times across the tile. The line is scaled by `0.3 + band` and combined with a `Streaks` term and fine `Fibres`. The symmetry is the core problem. Wood rings are asymmetric: a slow rise through early wood, then a sudden narrow dark band. No tuning of the exponent fixes that, because the sine is the same on both sides. The warp amplitude of 0.02 also makes the grain wander more than I want for a straight-cut board.

I plan to give each ring a sawtooth-like profile. I take the fractional part of a jittered phase and raise it to a high power, so darkness climbs late in the ring. The bright ring then ends in a short dark line. That line ramps from dark back to light over the last few per cent, with the peak at 0.93. This way no edge is a hard step, which would look harsh and alias badly. Uniform ring spacing looks mechanical, so each ring set's phase gets a jitter from its own periodic noise. I use two ring sets on top of each other. A coarse set of 9 rings has its strength varied along the grain by a separate noise. A fine set of 23 rings, offset by 0.37, sits at lower weight so it does not line up with the coarse set. Broad `Bands` at 3 cycles replace the old streaks for large-scale light and dark variation. The fibres become longer by sampling `y/32` instead of `y/16`, with a matching vertical period. I also reduce the warp to 0.012.

Seamlessness is the constraint that matters most. `g` advances by exactly 1 across the tile, so every ring count and noise period must be a whole number of cycles in it. The jitter noises are sampled at `g·count`, and their periods must match that count: 9 for the coarse set and 23 for the fine set. The strength noise is sampled at `g·9` with period 9, and the bands at `g·3` with period 3. The 0.37 offset is harmless because it shifts the whole periodic function. I need to check that `TPeriodicNoise::At` wraps in the way I assume.

The dark lines are now only a few per cent of a ring wide. With 23 rings that is well under a pixel in places, so single-point sampling would alias. Rings run vertically, so only the x direction needs more samples. I take four samples spread across each pixel in x and keep y at the pixel centre. I average them before they go into `sum`, so the mean normalisation that follows still sees per-pixel values.

To verify, I render the tile and compare its left edge against its right edge and its top row against its bottom row. They should match, with no visible seam when the tile repeats. The mean brightness should stay in a sensible range, since the overall weights changed. The output should not vary from run to run for the same noise seeds.